While the system collector samples processor load, it sleeps through one or more timed pauses. During that time the run shows nothing, so it looks hung. The user should be told roughly how many seconds of waiting remain while those pauses run.

Today MachineCollectors::systemCollector hands SystemCollector a pause callback that ignores its second argument and just sleeps for the given milliseconds. Nothing outside learns that a wait is happening. The collector already reports, through that second argument, how many pauses follow the current one. So the remaining wait can be computed right where the sleep happens: milliseconds times (pausesLeft + 1), divided by 1000 for seconds. I widen to 64 bits before multiplying so the product cannot overflow a uint32. Integer division means sub-second totals show as zero, which I accept.

I would rather not make SystemCollector itself aware of progress. Instead MachineCollectors holds an optional Progress pointer, set through setProgress and defaulting to null. The lambda captures this and skips the call when no progress is attached. ReportBuilder::walk gains an optional Progress argument that it passes on to Dispatcher::walk, and Dispatcher needs a look to match. A test should check that waiting receives the summed seconds for each pause and that a null progress only sleeps.